The window's link handlers no longer block: sending or reading settings, setting the clock, a factory reset and turning the connection switch now start an operation and return at once, and the result arrives later through the event loop. The link tests were written for handlers that returned only once the operation was over, so they now check the outcome too early. They need a way to drive the window as a user does and wait until the operation visibly ends. Whatever the port reported meanwhile must still be pending at that point, as it would be for a real user.

Until now the session offered blocking forms such as open, close and sendSettings, built on runToEnd and EventWait. The window's handlers used them, so a test could call link->sendSettings() and then inspect the recorded bytes, the messages and the state summary. Those blocking forms are going away in the session. The handlers only start the operation and leave its end to the event loop. Every test that calls a handler or turns the switch and then asserts on the result is therefore racing the operation.

I don't want to put a wait back into LinkBehaviour, because responsive handlers are the point of the rework. The fixture should do the waiting instead. I'll subclass LinkBehaviour as SettlingLink. It hides sendSettings, readSettings, setClockFromPc, factoryReset and setClockByHand with versions that call the base handler and then settle. LinkWindow holds a SettlingLink, so existing calls through w.link keep their meaning without editing each test. The switch gets the same treatment. rxSwitch() returns a small SettlingSwitch wrapper whose setOn settles after the turn. Its operator-> returns itself, so rxSwitch()->setOn(...) call sites stay unchanged, and it still converts to Switch* where a test needs the widget. For clicks made with QTest::mouseClick, LinkWindow gets its own settle().

The subtle part is where settle stops. The session's takeDeferred is queued, so what the port reported during the operation is handled after whoever hears of the end. If I waited for "idle and queue drained", the test would see a different ordering from the user's. settle therefore processes events with WaitForMoreEvents and checks isBusy() after every pass, stopping as soon as nothing runs. A 100 ms QTimer keeps the wait from sleeping indefinitely when no event comes. A deadline, 60000 ms by default, bounds the wait, and the function returns whether the window really became idle.

Because the wrappers hide rather than override, calling through a LinkBehaviour reference reaches the immediate base handler. That matters when a test starts a second operation from inside the first one's ending, for example from the uploadFinished signal. A nested settle there would spin the loop inside a signal handler, which a user's click never does. The wrappers discard settle's result, so a test that must know the window ended idle should check isBusy() itself.

A new test should pin down that case. For each of read, clock, send and switch off, the test asks for the operation while the upload's goodbye is ending. It then checks several things: the handler ran, nothing beyond the upload's bytes went out, no message was raised, and the window ends disconnected with the gauge hidden. It also checks that the window then accepts a fresh connect and a clock set. The existing manual-set test, which clicks SpeedButton9, needs an explicit settle before its assertions.